The desktop backend tests and the clipboard tests each define their own copy of a fixture that brings up the desktop backend on the test's virtual display and tears it down again. Those copies can drift apart. Both suites should share one fixture so they start and stop the backend the same way.

Today the desktop test file defines DesktopBackendTest locally, and the clipboard tests define ClipboardTest with a body that is the same line for line. Each runs DesktopTest::SetUp, returns early if the test is skipped or has a fatal failure, resets the window system, and asserts that UseBackend("desktop") succeeds. TearDown closes the backend, resets the window system again, then runs DesktopTest::TearDown. I will move this fixture into the shared header next to DesktopTest, which means it needs the backend and window-testing includes there. The desktop tests then use it unchanged, and ClipboardTest becomes an alias of it. I prefer an alias to a subclass, since the clipboard suite adds nothing of its own.

Keeping the early return matters. Without it, a skipped display would still call UseBackend and fail. Nothing new needs testing, but the clipboard suite still has to pass. AnOwnerThatNeverAnswersGivesNothing probably races: the bridge's thread publishes the clipboard, so that test should check with xclip that UTF8_STRING is offered before it starts the silent owner.